The benchmark sources each carry their own copy of the same engine setup. Every file opens the engine with two outputs, sets the sample rate and the keyboard mode, gives each voice's mixer slots a level, plays a chord of notes starting at 40, and then runs a block-render loop that reports a realtime_factor counter. The effects benchmark also repeats one noise-block timing loop for the chorus, the delay and the formant filter. I want one shared setup and timing path so the benchmarks stay consistent with one another, and so a change to engine setup only has to be made once.

Right now the effects benchmark file sets up its patch in fullPatch by hand. It initialises the engine with count = 2, sends CMD_SAMPLE_RATE at a local kRate of 44100, and sends CMD_VOICE_MODE with KBD_POLY and legatoMode 0. It then loops over kMaxVoices and three channels to set each CMD_MIXER_LEVEL to 0.5. After configuring the LFO, chorus and delay, it plays a note from 40 + k for each voice at velocity 100. The chorus, delay and formant benchmarks each repeat the same loop: fill noise, process, DoNotOptimize, then set realtime_factor. The full-patch benchmark repeats the engine render loop. The engine-block benchmark and the voice-chain benchmark carry near-identical copies of all of this.

The cause is plain duplication. Each benchmark grew its own setup and timing loop, and nothing keeps them in line with each other. The sample rate, the mixer level, the chord range and the realtime_factor formula could drift apart quietly, and then results would no longer compare across files.

I'm moving the shared parts into a shared benchmark header under a bench namespace. That header holds kRate, openEngine (which takes the keyboard mode so the unison variant can pass KBD_LAST), setMixerLevels with a channel count and level, playChromaticChord, timeEngineBlocks, and setRealtimeFactor (which takes a sample count and a rate). In this file I keep a thin local setRealtimeFactor wrapper so callers stay short. I also add a local template, timeOnNoise, that takes a lambda for the three effect benchmarks. That keeps the per-effect process call visible where it is used. I keep it file-local rather than in the shared header because only this file times effects on noise. fillNoise stays local as well.

The edge cases are about keeping the numbers the same. openEngine must still set count = 2, the given sample rate, the given keyboard mode and legatoMode 0. setMixerLevels with 3 and 0.5 must cover every voice. The chord must still start at note 40 with velocity 100 across kMaxVoices. The LFO, chorus and delay commands in fullPatch come after openEngine and setMixerLevels, and the notes come last, so the order of messages is unchanged. In the ten-second benchmark, the seconds figure becomes left.size() / kRate instead of a literal 10.0. That stays correct as long as the buffer holds ten seconds of samples, which I should confirm against renderSeconds. The voice-chain benchmark passes its own rate to timeEngineBlocks and keeps its ns_per_voice_sample counter. The <vector> include is no longer needed in this file, and the CTarn header should now come in through the shared header.

Other files change along with this one: the engine benchmark, the voice-chain benchmark, and a test that moves onto the test engine harness. I still need to check the build file so the new header is on the benchmark include path.

To verify, the benchmarks should build and report a realtime_factor under the same name as before. A quick sanity run should show values close to what they were, since the work per iteration is the same. If openEngine can report the init result, it is worth a check that init returns 0. The behaviour to pin down is that the counter is still iterations × kBlockLength / rate, reported as a rate.